The workbook report is written cell by cell through automation of a running Excel instance (office::ExcelApplication), so it depends on Excel being installed. It also gives fixed cells as address strings such as "a1". Reports should be written as a streamed sheet file in linear time and bounded memory, with the same typing, font, number formats and widths. Fixed titles and dates should be placed by row and column rather than by address text.

Today writeWorkbookReport starts an office::ExcelApplication and adds a workbook. It sets the font on all Cells, writes fixedCells through xl.Range(address) with pairs like ("a1", title), and writes the header row. It then puts each data row in through xl.Cells(...).Value and NumberFormatLocal, and finally sets the column widths. A streamed writer (office::SheetStream) takes cells in row order and knows nothing of A1 addresses. So I am replacing the pair of address string and value with a FixedCell struct that holds a 1-based row, a column and the value. That lets callers state the position directly, and the writer can merge fixed cells with the header cells and stable-sort them by row before writing, so cells that share a row keep their given order. Parsing address text in the writer is the option the old shape invites, but it would keep a stringly API. The <utility> include is no longer needed.

The header comment has to describe the new behaviour. Font is applied to every cell, empty ones included. Number format goes per cell. A text column's cell is read the way the spreadsheet reads typed text, which is probably the stream's job and needs a look. Fixed cells must lie above firstDataRow, or the row order breaks. Every caller that builds fixedCells must be updated to the new struct. Tests should pin down these points: fixed cells in rows below the header come out in row order, typed() still leaves empty and non-text values alone, and width-0 columns are still fitted.